The long-wait erase test still starts the simulated modem, writes the settings and creates the main window by hand, while the other form tests now go through one shared set-up. It should use that same set-up, so the start-up path stays identical across tests.

Today AnEraseWithoutReplyRunsOutItsTimeOut calls StartModem with its script, WriteSettings with sim_->Device(), then CreateForm. The other form tests are being moved onto a single helper, CreateFormWithModem, which replaces the former fast-modem helper. Shared pieces such as the message scripts, kNoDevice, MainWindow and ShowWatch are also moving into the common test header. If this test keeps its own three-step sequence, its start-up can quietly drift from what the rest of the suite exercises.

The catch is that this test exists to run out the real erase timeout; the skip message says it takes 100 s. Its second argument is therefore an empty set of options, which I expect leaves the timeouts as configured rather than shortened, though I still need to check how the helper treats an empty set. The script stays the same: a running clock, one voice message, and no answer to AT+MEM. The assertions stay as they are. No box may be up right after the form is created, and the box must appear only once the erase timeout has run out.